The data tool can write the game folder and draw a contact sheet of every picture in it, but nothing shows the player the way the game puts him on screen. Checking the player's art today means looking at loose pictures and guessing how they combine. I want a mode that draws one PNG of the assembled player: each attack frame of each weapon in both facings, the leg turned, the death pieces, and the pickups. It should work with or without an output folder, like the existing sheet. If the file cannot be written, the tool must say so and must not report success.

The entry point reads its arguments in one loop. It knows --musicdec, --sheet, --screens and a single positional output directory. It rejects the run when neither an output directory nor a sheet is given, and it rejects --screens without --sheet. When no directory is given it writes into a temporary folder and removes it at the end. The contact sheet step reports its result in sheetOk and prints a line on success or failure. Nothing draws the player assembled from his parts, so the pictures can only be checked one by one.

I'll add a --player-sheet option that takes a file name, in the same style as --sheet. The work goes into a datagen helper, WritePlayerSheet(outDir, path), declared in a new player_preview header. It draws from the folder the tool has just written, so the preview shows the same data the game would load. I'm choosing this over extending the contact sheet because that sheet lays out raw pictures with their names. The player view has to compose the body, leg and weapon the way the game does, which is a different job. The player's art also has to be part of the data set itself, so WriteDataSet gains a WritePlayerArt step after the fog and before the sounds.

On edge cases, the check for missing arguments must now accept a player sheet alone. That way "--player-sheet FILE.png" with no directory goes through the temporary-folder path. --screens stays tied to --sheet. I'll make the path absolute before the call, as the contact sheet path is, so printed messages are unambiguous and do not depend on later directory changes. A failure prints "cannot write" to stderr and is folded into sheetOk, so the exit status reflects it. The player sheet is written before the temporary folder is deleted, because it reads from that folder. The usage text gets a new line and a short description of the mode.

A test should run the tool with only --player-sheet and confirm the PNG appears and the temporary folder is gone. It should run the mode with an output directory and check that the player art files exist there. Finally, it should point the sheet at a path that cannot be written and confirm a non-zero exit with the error message.